The zip command always wraps its status lines ("Directory zipped successfully!", "Error zipping directory: …") in colour escapes, even when NO_COLOR or TERM=dumb asks for no colour at all. Those lines should come out plain in that case, like tables and the README. Separately, the packaging library installs its own interrupt handling. Stopping a pack on Ctrl-C should be the calling command's decision, with the same outcome as today.

Today `print_line` always writes the colour code, the text and `term::kDefaultForeground`. `Context` is gaining `color_allowed` next to `color_enabled`. The zip lines belong with tables and the README: they stay coloured in a pipe and go plain only for NO_COLOR or TERM=dumb. So `print_line` should test `color_allowed`, not `color_enabled`, and write just the text and newline when colour is off. `fail` goes through `print_line`, so the error line follows the same rule.

`write_archive` currently creates an `InterruptWatch` itself and feeds it to `zip::PackOptions::stop_requested`. I am giving `ArchiveRequest` a `stop_requested` function and having `write_archive` pass it straight through, which moves the watch into the command. A small wrapper takes the request by value, sets the callback from a local watch and calls `write_archive`. When the wrapper returns, the watch goes away and a pending signal is raised again before the command prints anything, as before. Other callers of `write_archive` lose the built-in interrupt handling, so they still need a look. An empty `stop_requested` may also reach the packer, and I need to check that it copes. Tests should pin two things. Under NO_COLOR the zip output must contain no escape sequences, while piped output with colour allowed keeps them. A stop callback returning true must leave no temporary file and an earlier archive unchanged.